Our HEIF/HEIC/AVIF support opens files through libheif in two separate places, the header probe and the decoder, and each carries its own copy of the setup: one-time library initialisation, a reader that pulls bytes from the already-opened file, context creation, the image size limit, and fetching the primary image. The copies have already drifted in small ways. I want one shared way to open a HEIF file and get its primary image, with each caller still choosing its own size limit. Probe and decode should then read files the same way, and a fix to one applies to both.

Today the probe sets libheif up once through a function-local static initialised by a lambda. It wraps the context and image handle in its own unique_ptr deleters and reads through a FileStream struct. Its read callback checks bounds before reading: if the request is larger than the file, or the offset runs past the end, it returns 1 without touching the position. The decoder does the same job independently. It calls heif_init under a std::call_once and builds a heif_reader from free functions over a HeifStream. Its heifRead advances the position by however many bytes it actually got, even on a short read, and returns -1. It also uses HeifContext and HeifImageHandle owners instead of local ones. These are two implementations of the same plumbing, with different error codes and different position behaviour on failure.

What differs between the two callers is one value: the maximum image size handed to heif_context_set_maximum_image_size_limit. The probe passes INT_MAX because reading the header decodes nothing, so it should report whatever size the file records. The decoder passes kMaxHeifItemSide so that every item parsed along with the primary image stays bounded. So the shared piece only needs to open a file with a given limit and hand out the primary image handle. The probe also needs the raw context for heif_context_get_number_of_top_level_images, so the shared object has to expose that too.

I could copy the probe's reader into the decoder and leave everything else alone, but that only narrows the drift. It doesn't stop it. Instead I'll move the initialisation, the reader and the context into one object that opens the file, applies the limit, reads it, and returns null on any failure. Returning it through a std::unique_ptr matters for lifetime. libheif keeps a pointer to the stream and reads image data lazily, so the stream's address must not change after the context is registered, and the stream has to outlive the context. The decoder's comment says the same thing. Inside the object the stream must therefore be destroyed after the context. At the call sites the handle is declared after the file object, so it is released before the context goes away.

For the reader I'll keep the probe's stricter behaviour. It rejects an out-of-range request up front and leaves the position unchanged, instead of moving the position by a partial count. Initialisation becomes a single once-only call that both paths go through. The decoder's ok() can forward to a shared error check, and kMaxHeifItemSide still has to be visible to the decoder. Its explanatory comment should travel with it, wherever it ends up. heifExifOrientation keeps taking the raw handle pointer, so it doesn't change. The HeifImageHandle owner that primaryImage returns probably comes from the existing library owners, which I still need to check before relying on it.

The edge cases are the ones the reader has to guard: seeks past the end or before zero, reads that would cross the end, and waitForFileSize targets that are negative or beyond the file size. A context that fails to allocate, a file libheif cannot parse, and a missing primary image all have to come back as null, so the probe returns a bare ImageInfo with only the format set and the decoder returns nullopt, exactly as now.

Tests should pin down that the probe still reports the dimensions of an image whose side exceeds the decoder's limit, while the decoder rejects that same file. A truncated file should fail cleanly on both paths. Orientation and the top-level image count should still be read. Probing and decoding, including from several threads, should work with initialisation happening just once.